Several headers have moved into new directories. The edit-message catalogue and related protocol headers now sit under protocol/, wave names under codec/, and the window factory under shell/. This test still includes them by their old paths, so it no longer builds. Its includes need updating to the new locations, and the include block should be kept in sorted order.

This drum test includes main_window/main_window_factory.h, midi/edit_messages.h, midi/message_catalogue.h and program_editor/wave_names.h. Those headers now live at shell/main_window_factory.h, protocol/edit_messages.h, protocol/message_catalogue.h and codec/wave_names.h, so the old paths no longer resolve. I am only retargeting the includes. I am not adding forwarding headers at the old locations, because that would keep two homes alive for each header. Nothing in the test body should need to change, assuming the namespaces stayed the same.

While rewriting the block, I'll put it back into plain alphabetical order. Right now codec/sysex_message.h sits among the midi entries, and widgets/ comes before simulator/. The sibling tests get the same treatment, so their include lists will read consistently. The main check is that the test compiles and links against the relocated headers. Its existing drum-grid assertions should then pass unchanged.